Storing a node map to a feature bag walks each selector through its values to read the selected features, then puts it back. Another thread using the same map can see the selector in a moved state partway through, for example TriggerSelector not at its value of 48. Other users of the map must only ever see the selector at its own value. A test should prove this.

Today StoreNodeMapToBag reads every streamable feature, and for selector groups it sets each selector value in turn, reads the selected features, and restores the selector at the end. Beyond the count and the saved text, the existing test only checks that TriggerSelector is back at 48 once the call returns. Nothing keeps another thread out while the selector is moved, so a concurrent reader can catch an intermediate value. The fix is to hold the map's own lock (map->GetLock() through GenApi::AutoLock) for the whole store, not only around each set. That way any other user who takes the map lock, as node access probably does, waits until the selector is back. The bag's mutex_ is still taken afterwards while the map lock is held, so the order is always map lock first, then mutex_. Loading takes the map lock too, so its entries go in as one change. I need to check that nothing takes mutex_ and then the map lock.

The test starts a reader thread that keeps reading TriggerSelector while the main thread stores the map 200 times. The reader counts every read that is not 48 in an atomic. The test expects that count to be zero. This needs <atomic> and <thread>.